Saving an HLS or DASH stream currently makes the app fetch the manifest again even when it has already been fetched. One failed segment either aborts the save or leaves a silent hole. Afterwards the user cannot tell which variant was saved or whether it was a lesser one. Saves should reuse the fetched manifest and retry flaky segments with pauses. They should report the variant saved, whether a fallback happened, and where a live recording lost segments.

Right now StreamTransfer::start takes only an address, a format and an output path. It fills the engine options from those, and the result it posts back carries the extension, the live flag and bytesWritten. The engine side is gaining a pre-fetched manifest, retry pauses, a chosen variant, a fell-back flag and a list of gap times. This Qt wrapper has to pass the first two in and copy the last three out, or none of it reaches the UI.

I'm adding a defaulted QByteArray manifest parameter, so current callers keep compiling and an empty one means "fetch it yourself". Retry pauses get a setter that applies to the next start, with a default ladder held in the object, instead of being another start argument. StreamTransferResult gets variant, fellBack and gapsSec: variant is converted from its std string, while fellBack and the gapsSec vector are copied as they are. Tests should check that the manifest and pauses reach the options. They should also check that a redirected manifest, a numbered DASH stream ending in a 404, and retried segments all come through in the result.